The window session takes a raw config-home path and works out the autostart entry and the help file's location by itself. That makes these pieces hard to swap per platform or fake in tests. The session should instead be given an autostart handler and the dispatch values from outside, so the Qt main and the tests each choose them.

This file is a test driver. It builds a WindowSession from a WindowSetup. Today it passes dir / "config" as the configHome member, and the session hands that path on to MainController. The controller probably uses it to place the XDG autostart entry and to look up values. WindowSetup is now gaining an Autostart& member and a DispatchValues member (the help file's "Path") in place of configHome, so this aggregate initialisation no longer compiles. I build a posix::XdgAutostart rooted at the same dir / "config" so the autostart entry stays in the temp directory. I declare it before the session, because the setup holds only a reference to it. For the values I pass {}: this driver only exercises startup, so empty values are probably enough. The fixture test instead uses posix::DispatchValuesBelow(ConfigHome()).

I keep the positional order: the autostart reference, then the values, then the empty openHelp, then trayAvailable true. The real main now uses CreateSessionAutostart() and DispatchValues::Installed(). The autostart checkbox test still has to find its entry under posix::AutostartEntryFile(ConfigHome()).